The installer's command line is awkward to script. A bad option exits with the same status as a failed installation, so a script cannot tell its own mistake from a real failure, and no usage hint follows the message. Error text comes in a different shape for each failure. Lines from an earlier run's recovery go to the terminal and log verbatim, control characters included. There is no way to see what an installation would do without doing it, no way to name the kit file, and no quiet or machine-readable output. All of these are wanted, in the headless path and the wizard alike.

Today `CInstallerApp::Run` parses the options and, on `optionError`, writes the message to standard error and returns `kExitFailed`. That is the status a failed installation also ends with. A wrapper script cannot tell a typo in its own invocation from a broken install, and the user gets no hint of the right syntax. I want option errors to print the message followed by the usage line and return `kExitUsage`. I'll put that in a small `ReportUsageError` helper so `Run` stays one line per decision.

The other messages are inconsistent. `ReportUnopenableLog` formats its own "cannot open the log PATH: strerror" text. The headless side is moving to one shape for every error, "tplsetup: PATH: what failed: reason", so this report should build its line through `ErrorLine`, with `SystemErrorText` supplying the reason, rather than hand-roll a near-copy. `RecoverEarlierRuns` prints each recovered line as it comes. Those lines carry paths from an earlier run, and a path can hold control characters that would garble the terminal or split a log entry. I'll pass each line through `EscapeControls` once and use the escaped text for both standard error and the log. That way the two never disagree.

The headless entry point currently takes a loose list of positional booleans and a path. With a kit file, quiet and JSON modes joining, that list becomes unreadable, so it takes a `HeadlessRequest` instead. The app fills it in one place, `HeadlessRequestOf`, including `progressInPlace` from `isatty(fileno(stderr))`. It is shared by the no-display silent path and the new dry run, so the two cannot drift. The headless functions also gain an output stream, standard output, separate from the message stream. The JSON document then never mixes with progress or errors, and `--quiet` can silence everything but errors without touching the summary.

The dry run gets its own branch in `Run` instead of a flag threaded through `RunFrontEnd`. It needs no display probe, and it must skip `RecoverEarlierRuns`, because recovery changes files and a dry run promises to change nothing. It still unpacks the kit to plan, so it installs the interruption handlers: a signal then ends it with the unpacked kit deleted. If they cannot be installed, it warns and carries on. The member function shares its name with the library's `RunDryRun` and hides it from unqualified lookup, so the call must be qualified as `tpl::RunDryRun` to reach the library's function. The log is still opened, started and finished around it like any other run, so logging a dry run works the same way.

The kit file option has to reach the wizard too, not only the headless path. The dialog therefore needs a `SetKitFile` alongside `SetChosenTarget`, and I still need to check that the dialog's preparation honours it. `ParseLaunchOptions` must grow the new fields (`kitFile`, `quiet`, `json`, `dryRun`). I need to check that it keeps toolkit options intact in `argc`/`argv` for `gtk_init_check`, and that the usage line it pairs with lists the new options.

Tests should pin down several things. A bad option exits with the usage status and prints the usage line. A recovered line holding a control character comes out escaped on both standard error and in the log. The unopenable-log message has the common "tplsetup: PATH: what failed: reason" shape. The headless tests move to the request struct and capture standard output separately. A normal run leaves standard output empty, a quiet JSON run prints nothing on the message stream, and the JSON counts tell a first install from an unchanged rerun. A dry run should leave no directory, launcher file, backup or unpacked kit behind, including when interrupted.